The same values are written as bare literals in several places that must stay in step: the 33 ms timer period, the factory program count of five, the preset file extension and the parameter tree name. Each should be defined once, so changing it in one place cannot leave the others out of step.

Today getNumPrograms returns a literal 5, and the preset menu keeps its own numFactoryItems of 5. The processor starts its timer with 33 in the constructor and again in standDownTimer. The editor's frameTick, which takes over that work while frames run, schedules nextProcessorWorkMs with its own hard-coded 33.0. If someone retunes one of these copies, the editor-driven cadence drifts away from the timer cadence, or the menu disagrees with the host's program count. Nothing ties them together.

In the header I make getNumPrograms return the shared numFactoryPrograms. I add a public static constexpr timerWorkPeriodMs, since the editor needs it. The constructor, standDownTimer and frameTick then use that constant. The preset code takes its extension from PresetLibrary::fileExtension, so the dialog filter, the default export filename and the failure message follow that one value. This probably only works if the constant includes the leading dot. Behaviour should not change. A test should check that the program count is still five and that the editor's work period matches the timer's.